The test that checks where the video picture lands in the host window can only look at a client area of at most 1024 by 768 pixels. On a larger host window, as on a big or high-DPI screen, the capture trips a check, records a failure, and the aspect and centring checks are skipped. It also keeps a large fixed buffer alive for the whole run. I want the picture's lit box measured from the screen at whatever size the host's client area has. Capture failures should still be reported, and the measured box and its margins should stay the same.

Right now `ExpectSeen` pumps messages for a while and then calls `Take`. `Take` grabs the host's client area from the screen into a top-down 32-bit DIB section with `BitBlt` and `GdiFlush`. It then copies every pixel into `Screenshot::pixels`, a static array of 1024 × 768 DWORDs. After that, `PictureOn` walks the copy and uses `Screenshot::Lit` to build the bounding box of lit pixels. `Lit` treats a pixel as lit when any of its low three bytes is above 48. Before any of this, `Take` checks that width × height fits the array. If it does not, it fails and `ExpectSeen` returns without measuring anything.

The cap is the problem. It exists only because the copy target has a fixed size, and nothing else needs one. The DIB section already holds the full client area, top-down, in memory we own until we delete the bitmap. With 32 bits per pixel, each row is exactly width × 4 bytes, so there is no row padding. A single pointer stepping through y and x therefore lands on each pixel in order. So I will fold capture and measurement into one function, `PictureSeen`. It returns the lit box in client coordinates and scans the bits in place before the bitmap is released.

I considered keeping the `Screenshot` type and giving it a heap buffer sized to the window. That keeps the old split but adds allocation and an extra full copy for no gain, because the only consumer is the box computation. Merging also removes the `static Screenshot shot` in `ExpectSeen` and the static storage behind it. The brightness threshold and its comment move into the scan loop unchanged. I keep the extraction of the blue, green and red bytes the same, only written against the pointer.

Failure handling needs care. If `CreateDIBSection` fails, I must not select a null object or restore an `old` that was never obtained. So `old` is taken only when there is a bitmap, and the select-back and `DeleteObject` are guarded by the same condition. The DC cleanup still happens unconditionally. The whole capture condition, bitmap present and `BitBlt` and `GdiFlush` succeeding, goes inside `CHECK`, so a failed grab is still recorded. In that case the box stays at its empty starting value, left and top at the size, right and bottom at zero. This matches what the old code returned when nothing was lit. `ExpectSeen` now goes on to print margins from that empty box instead of returning early. The failure is already logged by `CHECK`, and the later margin checks will probably also report it, which I find acceptable.

A zero-sized client area means the loops don't run and the box stays empty, the same as before. The box update keeps the old min/max form with `x + 1` and `y + 1` for the exclusive right and bottom edges. That way the margins computed in `ExpectSeen` against `fit.rect` mean exactly what they did. Nothing outside this file should need to change, since `Take`, `PictureOn` and `Screenshot` appear to be used only here. I will still search for other callers before removing them.

For testing, the existing fit cases should report the same picture box and margins at sizes that fit under the old cap. The real point is a host window whose client area exceeds 1024 × 768. There the run should no longer fail the capture check, and it should print a box that is centred and aspect-correct within a pixel. Any failing capture should still appear as a recorded check failure, not as a silently skipped case.